When another program writes into the SQLite database, a column meant for numbers or dates can end up holding text such as "12,5", "NaN", "вчера" or "2024-02-30". Today the program reads such a cell as some other value: a truncated number, a zero, or an empty date. It then writes that value back on the next save and leaves it out of sums. Such cells should be shown exactly as stored and saved back unchanged. A sum over them should come out as "NaN" rather than a total that quietly ignores them. The integrity check should also flag impossible dates like "2024-02-30".

The statement's `column` turns whatever SQLite holds into the field's type. For Integer and AutoInc it calls `sqlite3_column_int64`, and for Float it calls `sqlite3_column_double`. Both convert text silently, so "12,5" becomes 12 and "NaN" becomes 0. For Date it parses the text with `QDate::fromString` using `Qt::ISODate` and returns null when the text is not a valid date. None of these results is what is stored. Because the program writes back what it read, the next post turns the foreign text into a number or into NULL. The `procdesk_starts_with` function that backs prefix search converts the same way, so a search matches on the converted value rather than on the text the user sees. `decimalSumStep` feeds text through `sqlite3_value_double`, so the sum includes a made-up number.

The cause is that these paths look at the storage class SQLite reports only to find NULL, and otherwise go by the field's declared type alone. My fix is to check `sqlite3_column_type` and `sqlite3_value_type` first. Only SQLITE_INTEGER or SQLITE_FLOAT counts as a number. Only SQLITE_TEXT can be a day, and only when it is exactly ten bytes of "yyyy-MM-dd" naming a real day.

Anything else breaks out of the switch. It probably then reaches the same text reading that String uses, so the value becomes Text and round-trips unchanged. I could instead make conversion stricter and return null, but that still loses the data on save.

For dates I want a small byte-level check of my own rather than `QDate::fromString`. It requires exactly ten bytes with '-' at positions 4 and 7 and digits everywhere else. Only then does `QDate(year, month, day)` decide whether the day is real, so "2024-02-30" stays text and not an empty date. This keeps the reader consistent with what the program itself writes.

In `procdesk_starts_with`, non-number cells in number fields and non-day cells in date fields should use their raw text. That way search matches what is displayed.

For the sum, one text value should make the whole sum NaN, because a total that skips the value would look right and be wrong. SQLite turns a NaN double result into NULL, which would read as "no rows". So `decimalSumFinal` has to return the text "NaN" in that case. An empty aggregate still returns NULL.

The report builder's own totals need the same rule for Text values. The server cursor also needs to read "NaN", "Infinity" and "-Infinity" as real non-finite values, so both back ends agree.

The integrity query currently uses `date(x) <> x`. `date()` alone accepts "2024-02-30" and returns it unchanged, so that day passes. Shifting by '+0 days' normalises it to "2024-03-01", the comparison fails, and the row is counted as a bad date.

Elsewhere, master–detail linking and the card-number check must treat Text in a number field as linking nothing. Otherwise "12,5" would pull in the rows of some number it might be read as.

Tests should pin down several cases. Text "12,5" in an Integer column reads back as Text and survives a post untouched. "2024-02-30" and "вчера" in a Date column read as Text, and "2024-02-29" still reads as a date. A date with the wrong length or a non-digit character stays text. `procdesk_starts_with` matches such cells on their stored text. `procdesk_decimal_sum` returns "NaN" when any value is text, and still returns NULL for no rows. `integrityProblems` reports "2024-02-30".